The editing entry points of the data tree (starting an edit, ending it, cancelling it) call straight into application handlers for focus change, edit permission, node initialisation and editor creation. A failure raised inside one of those handlers escapes through the tree's public API to whatever called it. Other public operations, such as moving nodes or asking for a node's display rectangle, are moving to one shared way of containing such failures. Editing should behave the same way: a failing handler should not escape, and the call should report that editing did not succeed.

Today EditNode asserts its arguments, bails out early when already editing or read-only, then calls SetFocusedNode, CanEdit, InitNode and DoEdit in turn. After each call it checks a life token, and after every call but DoEdit a node watch too, because a handler may delete the node or the tree. EndEditNode and CancelEditNode are short. Each returns true when neither tsEditing nor tsEditPending is set (CancelEditNode also when the tree handle is not allocated), and otherwise hands off to DoEndEdit or DoCancelEdit. None of these three has anything between a failing handler and the caller, so a failure in user code goes straight out of the method.

MoveTo and GetDisplayRect now run their whole bodies inside GuardedEntry, and handler calls elsewhere go through RaiseEvent. The consistent step is to wrap each editing entry point's body the same way. I keep the body exactly as it is inside a lambda that captures by reference, and pass false as the fallback result. Adding try/catch blocks to each method by hand would duplicate whatever policy GuardedEntry applies. Guarding only the inner DoEdit, DoEndEdit and DoCancelEdit would miss the focus change and CanEdit, which also run user code. The early returns inside the body keep their values, so EndEditNode still returns true when nothing is being edited. Besides the body's own returns, only the failure path yields false. Because it is a single fallback, a failed end or cancel now also reads as false, which seems right: the caller cannot assume the edit closed cleanly.

Edge cases need care. The life token checks stay inside the lambda. I still need to check that GuardedEntry does nothing with the tree after the callback returns, since a handler may have destroyed the tree. I also need to check whether a failing TAMRIX_ASSERT would now be swallowed by the guard instead of reaching the caller. Node and Column are captured by reference, and the body only reads Column. Node is reassigned nowhere, so reference capture is fine.

Tests should cover these cases. A handler that raises during the focus change or the edit-permission query makes EditNode return false without the failure reaching the test. It also leaves tsEditing clear afterwards. I also want to confirm that any editor link is not left half-attached. EndEditNode and CancelEditNode with nothing being edited still return true. A handler that deletes the node during EditNode still yields false, as before. A failure raised while ending or cancelling an edit yields false. Probably the companion editor-side paths and any other public editing helpers also need the same treatment, which I should look for.